A bag name written with backslashes or a drive letter is treated as bare today, such as "\PLG\X.CDX" or "F:\SUC2\X.CDX". INDEX ON and the bag lookup then glue it onto the table's directory. Such names should go where any other file name of that form goes, and only truly bare names should sit beside the table.

Today findBag and indexOn in WorkArea decide that a bag name is bare by checking only that it has no '/'. The names in this suite are DOS-style. "\PLG\AFILIADO\X.CDX" and "F:\SUC2\X.CDX" contain no forward slash, so both get prefixed with the table's dirName. The result is a nonsense path. The path layer now knows that backslashes are separators and that drives map through settings. It has isBare, which checks for separators of both kinds and for a drive letter, and resolve, which maps "\PLG\" and mapped drives. So I use isBare in both places.

In indexOn, a name that is not bare goes through path::resolve, the same as any other file name. Resolve throws DBFCDX/1001 "Open error" for an unmapped drive, so INDEX ON to such a drive now fails there. I still need to look at findBag's non-bare branch, which I'm not changing here. Tests should cover a backslash-rooted bag and a mapped-drive bag landing in the mapped directory, plus a bare name staying beside the table.